Queries on a tupledict (select, sum, prod with key patterns) are costly for large models. The first query keeps a full tuplelist copy of the keys, and its position index holds a list entry and an int object for every key and position. prod also builds a product object for every term before it adds them up. With millions of keys this costs a lot of memory and time. I want the same results in the same order, with the same errors, and user code (hashes, comparisons, products, subclass `select` and `get`) running as before, but using much less memory and fewer temporary objects.

Today a tupledict stores `keys_`, which is None or a tuplelist of its keys in dictionary order. The first query builds it with `new_tuplelist(PyDict_Keys(self))`, and `select_keys` hands the pattern to `tuplelist_select`. Every change made through the tupledict's own operations resets `keys_` to None. `select` looks up each matched key's value. `sum` fetches `self.select` as an attribute and passes the values to `quicksum`. `prod` calls `coeffs.get(key)` on every key, builds each product `c * v`, appends it to a list and then runs `quicksum` over that list. The tuplelist's index is general-purpose: for each key and position it keeps a list entry and an int object. On a big tupledict that is most of the memory a query costs.

I'll replace `keys_` with a dedicated index held by raw pointer. It keeps a snapshot list of the keys and checks the element rule over them with `check_against`, as the tuplelist did. From the first query with a pattern, it also keeps one structure per position: a dict mapping each value to a number, plus CSR-style `starts`/`rows` arrays of int32 key numbers. That is 4 bytes per key and position. Matching itself should still go through the shared `for_each_match` and `RowIndex` from key_query.hpp, so patterns behave exactly as they do for a tuplelist. `tuplelist_select` then probably has no remaining users, and its declaration can go. The int32 arrays need a limit: with more than INT32_MAX keys the index is refused with an OverflowError.

The tricky part is user code. Building the positions hashes and compares values, and a `__hash__` or `__eq__` can mutate the tupledict. That mutation drops the tupledict's own reference to the index while a query is still reading it. So the index carries a holder count, and a query holds it through an RAII guard for as long as it reads. `drop_keys` detaches the pointer before releasing it, because freeing the keys can also run user code. The positions are built in separate vectors and installed in one step. If a nested query installed them first, the outer result is simply discarded. A key that is a hashable list subclass gets its width measured again at each position, because hashing can change it. Dealloc now goes through `drop_keys`, and traverse visits the key list and each position's number dict.

Two shortcuts keep the results identical. An empty tupledict or an empty query returns a slice of all keys. A match that covers every key returns the whole slice instead of the appended copy.

For the sums I'll pull the body of `quicksum` out into a small accumulator. `prod` then adds an exact Var times an exact float or int directly as a term, with no product object. For an int, `PyLong_AsDouble` can fail. In that case I clear the error and compute the real product, so the same OverflowError is raised. Once some product needs user code to be added, that product and every one after it are kept in a list and added at the end. This keeps user code running in the same order as adding up the full list did. An exact dict for `coeffs` is read with `PyDict_GetItemWithError`, and any other mapping still has its `get` called. `sum` on an exact tupledict skips the attribute lookup, but a subclass's own `select` is still used.

Tests should check several things. Selections with wildcards, partial patterns and scalar keys should return the same keys in the same order. A `__hash__` or `__eq__` that mutates the dict during a query must not crash the query. A subclass that overrides `select` must still be used by `sum`, and one that overrides `coeffs.get` must still be used by `prod`. In `prod`, a huge int coefficient must raise the same error as before, and user-typed products must keep their order. Keys that break the element rule must still raise ValueError.